The main window is locked to one fixed size and cannot be maximised. On large screens the package tree and the status box stay cramped, and the status box shows only a couple of lines. Long manufacturer names or file paths in the package details are simply cut off. Users should be able to enlarge the window, with the tree and status box growing into the new space and the buttons and logo staying at their edges. Long detail values should be shortened visibly rather than clipped. The window should open a little taller than its minimum where the screen allows. Keyboard focus should move through the controls in reading order, and pressing Enter in the tree or the status box must not start a scan.

Right now `CreateControls` calls `setFixedSize` with the 476 by 321 dialog-unit rectangle and offers only a minimise button. Every control gets an absolute `Dlu` rectangle once and never moves again. The six detail labels in the info group are plain `QLabel`s at hand-placed spots that assume where the group box draws its title. The welcome picture and info text are children of the dialog, positioned in window coordinates, even though they visually sit on the white welcome panel. No tab order is set, and the push buttons keep Qt's default auto-default behaviour, so Enter in the tree can fire whichever button is default.

I want the designed size to become the minimum and the window to be resizable. The window flags switch to `WindowMinMaxButtonsHint`. Any extra size then needs to be handed out. One option is to wrap the whole dialog in nested layouts, but the code is built on dialog-unit rectangles that match the old resource layout, and rebuilding all of it as layouts would lose that match. A small anchoring helper fits the existing style better. It would remember the designed size and, for each widget, the share of the width and height difference (in percent) that goes to its x, y, width and height. `resizeEvent` then calls `Apply(size())`. The tree and the welcome frame get all of the extra width and half of the extra height. The status box moves down by half and grows by the other half. The right-hand buttons and the last-scan label move right and down, and the logo moves right only. The system name widens. The scan button, the busy label and the internet check only move down. The progress bar moves down and widens.

Inside the info group I do use a layout. Those six values form a real grid, and a `QGridLayout` on the group puts the rows under the title wherever the style draws it. Column stretches of 125 and 316 keep the old width ratio. The labels become eliding labels fed through `SetFullText`, so long text shortens instead of being clipped. I drop the explicit `setTextFormat(Qt::PlainText)` on these labels, so I need to check that the elided label still shows text as plain text, because file names and manufacturer strings come from outside. Every `setText`/`clear` call on these members elsewhere, in `ResetInfoPanel`, `ShowPackageInfo` and `OnInitDialog`, has to switch to `SetFullText`, and the header needs the new member types.

The welcome picture and info text move to being children of the welcome frame, with geometry relative to its corner, so they follow it when it is anchored. That breaks the code in `PopulateTree` that sets the info text's top to `187 * 13 / 8 - 1` in window pixels. It has to become 187 less the frame's y. I also tidy a few rectangles while I am here: the tree and the frame shrink to 144 units high to make room for a taller group box, and the cancel button and status box align to the same right edge.

For the keyboard, I turn off auto-default on every button created through the `button` lambda, and I chain `setTabOrder` from the support link through the tree, the check box, the four buttons and the status box. Finally, after construction I resize to the designed height plus 48 units so more status lines show. Since this is only a `resize`, the platform can clamp it on small screens.

A test should check that the minimum size equals the designed size. After growing the window, the tree should widen by the full extra width and grow by half the extra height, the status box should sit below it and take the other half, and the cancel button should keep its distance from the right edge. A long file name should arrive intact through `SetFullText`. Enter in the tree should not trigger the scan. The tab order should follow the intended sequence.